The render benchmark prints its timings and targets only as free-form text, so nobody can tell at a glance, or by machine, whether the targets are met. Each target should be reported as a clear pass or fail line, in the same form as the other benchmarks.

Today main prints three numbers: the cmark-gfm parse floor, our render_markdown time with its ratio to the floor against a target of at most 5, and, when python3-rich is available, how many times faster we are than it against a target of at least 10. When rich is unavailable it prints a note and returns 1. Whether a target holds is left for a reader to work out from the prose. The other benchmarks are being moved to a shared bench_result helper in bench/bench_result.hpp that takes a name, a measured value, a target and a pass flag, so I'll include it and use it here too.

I'll report the floor ratio with the test ours / floor <= 5. For rich I'll report rich / ours with the test >= 10. When rich is missing I'll report "not measured" as a failure rather than dropping the line, the same way the app benchmark handles a missing VeskDb measurement. The existing prints and return codes stay as they are. The check should confirm that both lines appear on every run and that the comparisons use the stated bounds.